Assigning an empty shared pointer to one that holds an object is not covered by the tests. The object should be deleted when the pointer was its last owner, and kept alive when another pointer still shares it. Otherwise a leak or an early deletion could go unnoticed.

The shared pointer tests already check that the last of several sharing pointers deletes the object, and that self-assignment keeps both the object and its count. Nothing checks assignment from an empty Shared. That path is easy to get wrong. An implementation might skip releasing when the source is null. It might also dereference a null count block, or release without checking whether other owners remain. I want a test that pins down both outcomes through the Tracked::alive counter.

I will write one test with two halves. In the first, a sole owner is assigned Shared(). It must become IsNull, and alive must drop to 0. In the second, a copy is made of a shared pointer and then the copy is emptied. The copy must be null, alive must stay at 1, and the original must still read value 2. That last check catches a release that wrongly deletes, or corrupts, an object that is still held. If either half fails, the assignment operator needs a look. Otherwise the test only adds coverage.